Reading a saved mail back from its settings file can hang when the Subject, Body or Header value holds a NUL character outside quotes: the reader gets stuck at that NUL and never moves on. The CSV utilities carry their own splitter for the same comma text, and it treats NUL as the end of the text, so items are cut short there. I want one reader for comma text, shared by both, that keeps NUL as an ordinary character, so every list written as comma text reads back exactly as it was written.

The mail loader has a private fromCommaText, with helpers quotedItem and isBlank, that splits the Subject, Body and Header values. Quoted items are fine, but an unquoted item stops at any character at or below 0x20, NUL included, while isBlank only counts 1 to 0x20. When an unquoted NUL comes up, the item loop does not advance, skipBlanks does not skip it, and it is not a comma, so the outer loop appends empty items forever. The CSV module's anonymous SplitCommaText has the opposite fault: its at() check treats NUL as the end of the text, so everything from the first NUL on is silently dropped.

Rather than patching both copies, I am making SplitCommaText a public static on TCsvUtility, next to CommaText, which writes the format it reads. Blanks stay U+0001 to U+0020 and are skipped before and after items and after a comma. A quoted item runs to its closing quote, a doubled quote stands for one, and an unclosed quote takes the rest. An unquoted item now runs to the next comma or blank, so a NUL stays inside it. A comma as the very last character adds an empty item. Then the mail loader drops its own copy and calls the shared one, and the CSV module's remaining callers, probably including the sorter code, need checking against the new name.

The tests should check round trips: lists run through CommaText and back through SplitCommaText must come back unchanged. That covers the empty list, one empty string, empty items first or last, quotes, commas, tabs, CR LF, NUL alone, at either end or between blanks, and non-ASCII text. Direct cases should check that U+0001 and U+001F are skipped as blanks while NUL is not, that an unclosed quote is handled, and that a trailing comma and a NUL after a comma come out right.